PDF export records carry no mark showing where paragraphs with letter spacing (expanded or condensed text) begin and end. The PDF side needs that signal so it can handle spaced text correctly. The mark must be emitted only when the state changes, and it must be closed by the end of each page.

Right now the record writer announces structure, header and footer artifacts, images and grouping. It says nothing about letter spacing, so the PDF side cannot tell which painted runs come from paragraphs with paprHasCharSpacing set. The natural place to detect this is TVoLinePainter::LineRun::Paint. In the forPdf branch, just before BeginTextOf, I'll call a writer method with par.prop.has(paprHasCharSpacing). The writer keeps FCharSpacing as state and writes 604 when spacing switches on and 605 when it switches off. Because consecutive lines of the same kind produce nothing, a paragraph that spans several lines yields one pair, not one per line.

Emitting a pair around each line would be simpler, but it would flood the output. A state toggle matches how the grouping is already handled. The risk is a spaced paragraph that is still open at the page break. EndPage therefore has to force the state off first, before its early return on _LUMOParRun <= 0, so the close happens even when no run is active. The header comment needs updating to match. A test should paint paragraphs in the order 0,1,1,2,1 and expect exactly 604, 605, 604, 605 across the page end.